Starting a new load, whether files or a live pass, empties the window's one record store in place while the chart, the log and other parts may still be reading it. The chart has to be blanked by hand, and a live session has to wait until nothing else writes before it can take over the store. I want each load to decode into a store of its own that the window then shows. The previous load's records should stay whole for anyone still reading them, and the chart should move over to the new records on its next update instead of being cleared.

Right now LoadController holds a `decoding::RecordStore&` that belongs to the window, and its `loader_` is built on that same store. `ClearView(keepFrames)` resets the frame list, the hex log and the scroll bar, and it calls `chart_.Clear()` because the store is about to be emptied for the new load. The live controller writes into the same reference. Its header comment says the store is emptied and the session ended only once the decoder has caught up. So one store is reused across loads, and every reader has to be kept out of the way of each reset. The chart, which reads days in slices through a zero-interval timer, is the clearest case.

Rather than adding more waiting or locking around one shared store, I'd give every load a fresh store. `Load` makes a `shared_ptr<RecordStore>` and passes it to `ClearView`, which puts it into a handle the window's parts read from. The same pointer goes to `loader_.Start`, so the loader no longer keeps a store of its own. Whatever still holds the old store keeps it alive and unchanged. The live controller gets the handle as a const reference and keeps `sessionStore_`, declared before `session_`, which it passes in when the pass first connects. `RecordsShown` then reads the count through the handle. With the old store never emptied, the explicit `chart_.Clear()` can go, and the chart picks up the new records at its next update.

Some things need care. `ClearView` now swaps the store before `Start` is called, so if `Start` returns false the window already shows an empty new store. I need to check whether `Load` rules out a busy loader earlier, which is probably the only way `Start` fails. Several comments also need rewording: the one about following on (`ForgetLastRead`), `StopAndWait` (which now also forgets messages), and the live destructor. The loader's `Start` signature changes too, and the window has to own the handle and pass it to both controllers.

A test should check three things. First, a reference taken to the old store before a new load keeps its record count and contents after `Load` or a live `ClearView`. Second, the handle points at the new, empty store. Third, the chart's next update draws from the new records without an explicit clear.